Several core helpers assume the 6-of-45 game whenever a caller leaves out the game size. These include the zone-range text, the gaps of a draw, the span bins and the draw characteristic. The column chart also falls back to the 6-of-45 edition when no edition is given. Other editions, such as 5-of-36, can therefore get 6-of-45 results without anyone noticing. Every caller should state the numbers-per-draw, pool size or edition it means, so that a wrong or missing size fails to build instead of quietly giving the wrong game's answer.

Right now the header gives `ZoneRangesText` a default `pool = 45`. `DrawGaps` and `SpanBins` default `perDraw` to 6, `DrawCharacteristic` also defaults `perDraw` to 6, and `ColumnChart` defaults its edition to `Edition6x45`. The code supports editions like 5-of-36, and a caller that forgets the argument still compiles and gets 6-of-45 behaviour. `DrawGaps` writes gaps only for neighbouring numbers and leaves the remaining bytes at 0, so an unnoticed 6 would also bring a sixth number into a five-number draw. The bug would be silent.

I could keep the defaults and audit every call site. But that leaves the trap open for the next caller, and the compiler will find the call sites for me if I simply delete the defaults. So I am making the parameters required. Other helpers across the code get the same treatment: `IsDrawLine`, `MainGridRow`, `DrawSpan`, `DrawAverage`, `DrawDeltas`, `CountEqualPairs`, `SeparationLine`, `IntsToText`, `NumbersToText` and `FindSource`. Each now takes the size or game explicitly. The window test host takes a utility layout as well, and by default it still uses the 6-of-45 one unless a test names another; its table layout is always the 6-of-45 one.

In this test file the assertions keep their current expectations and only spell out the size. `ZoneRangesText(2, 45)` should still be "1..22 23..45 ", and `ZoneRangesText(1, 45)` should be "1..45 ". The three `DrawGaps` cases pass 6 and keep their expected gaps, for example {8, 0, 8, 23, 0, 0} for 1 10 11 20 44 45. `SpanBins` with 6 should still put a gap of one in bin 0 and ignore zero gaps. It should also put the 39-wide gap of 1 2 3 4 5 45 into bin 38. The random-history comparison calls both `DrawGaps` and `SpanBins` with 6, so the literal count and the function agree on the same size.

These tests guard against behaviour drifting while the defaults go away. Whether a wrong size could slip through is the compiler's job now, not the tests'. Later it would be worth adding a case that calls the same helpers with 5 and 36. That case would show that the gap and bin code really follows `perDraw` and does not have 6 hidden inside it. I still need to check the remaining callers in the window code to make sure each one passes its edition's actual values.